When a received AX.25 frame has odd SSID bytes, the decoder treats them like callsign bytes and rounds them, so the SSID it reports differs from the byte's four SSID bits. With stray bits set, the result may not even be a valid SSID. Then the station cannot re-encode the frame when digipeating it. The SSID should always come from its four bits, for the source, the destination and every path entry.

The decoder currently handles an address byte the same way for callsign characters and for the SSID. An odd byte is halved with round-half-to-even, so 83 becomes 'B' and 81 becomes '@'. That is fine for call letters. For the SSID it is wrong: 63 currently decodes to SSID 2, because the rounding carries into the SSID bits. Since the rounding can push the value upward, a byte with every bit set may give something other than 15, probably even a number above 15, and re-encoding that as a repeat would fail. I will keep the rounding for call bytes and take the SSID as the four bits above the extension bit, ignoring the C/H and reserved bits. Then 63 gives 1 and FF gives 15.

The tests need to pin down the changed RoundHalfToEven expectation, which is now NOCALL>B@RS-1:A. They also need a new frame with FF and 7F in the SSID bytes of the source, the destination and a path entry that has the H bit set. It must decode as NOCALL-15>APRS-15,WIDE1-15*:A. The existing C-bit case with the same SSID stays as it is. Tests elsewhere should check that a KISS digipeat of a frame with a 7F source SSID byte goes out as N0CALL-15 and raises no dialog.